When the camera's ffmpeg child dies or never produces a picture, the page still shows the last frame as if the camera were live. Stopping a recording still returns a path even when the session failed or the file is empty. Preview and recording should report the failure and ffmpeg's own reason, so users see a dead camera as dead.

Today start_ffmpeg_process spawns ffmpeg with stderr inherited, so ffmpeg's reason for dying goes only to our own stderr and never reaches the reader task. The ReaderTask has no deadline either, so a camera that opens but never sends a picture just sits there. get_camera_preview_frame hands back whatever latest_frame holds. That can be a stale frame from before the child died, and the page shows it as live. The cause is that nobody records whether the session has failed.

I pipe the child's stderr so the task can keep ffmpeg's words and still pass each line on. I pass first_picture_deadline into ReaderTask::start. In get_camera_preview_frame I check reader_task->failure() before latest_frame and return "Camera stopped: " plus the reason.

I could clear latest_frame when the task ends instead. But then the page would see only "No frame available" and never learn why. A cancelled session must not count as failed. On the recording side, expect_end goes before the "q", and the file gets checked after the reader has reaped the child. Tests should pin down the deadline failure text and that cancelling leaves failure() empty.